The Erase, Insert and Delete buttons for the expression slots each repeat the same steps. Each one checks under the engine lock whether the affected slot holds an expression. If the user has asked to be warned before overwriting, it asks for confirmation. It then changes the slot list under the lock and refreshes the lists. These three copies are drifting into near-duplicates that are easy to get out of step. I want that shared behaviour written once. Each button's prompt text and its effect on the slots must stay exactly as they are now.

Today bFuncErase, bFuncInsert and bFuncDelete each follow the same sequence. First they take engine_.mutex and read slotUsed for one entry of store_.lists.slotTexts: the selected slot for Erase and Delete, the last slot (kSlots - 1) for Insert. They release the lock, and if AskBeforeOverwrite is set and the slot is in use, they call confirm with their own message and bail out on refusal. Then they take the lock again, call eraseSlot, openSlot or closeSlot, and finally showLists. The only real differences are which slot is checked, the question text and the store operation.

I'll pull the check-and-ask into a helper that takes the slot index and question and returns whether to proceed. Its result is true when no prompt is needed or when the user confirms, so it mirrors the existing condition exactly. A second helper takes the mutation as a std::function, runs it inside a lock_guard and calls showLists after the lock is released. A lambda capturing by reference is fine here because it runs synchronously. I considered a single helper that does both the prompt and the mutation. Insert doesn't fit that shape, though: it checks kSlots - 1 but opens the selected slot, and it has an early-return path before any prompt. Two small pieces keep each button readable. Confirm must run with the lock released, as it does now, so that a modal dialog never blocks the engine. Keeping the check and the mutation in separate lock scopes preserves that.

There are a few edge cases. For Erase and Delete I fold the slot < 0 guard into the same condition with ||, which short-circuits so the helper never indexes with a negative slot. The helper casts to std::size_t as the current code does. For Insert, the earlier branch that handles the last slot and returns stays untouched. The message strings must match character for character, including the double spaces before "Continue?". The header needs declarations for the two private members and an include of <functional>, and the source file gets the same include.

A test should pin down a few behaviours. With AskBeforeOverwrite on and a used slot, declining the prompt leaves the slot list unchanged. With it off, or with an empty slot, no prompt appears and the operation applies. Insert must prompt based on the last slot's contents, not the selected one's. Driving confirm in a test probably needs a hook or a stubbed dialog, and that still needs a look.